Today the game only steers with the arrow keys and goes back with Space. Players cannot choose other keys, and there is no key for taking a screenshot. The game should also steer with A/D and keypad 4/6 by default, and keys should be rebindable from the settings file's [keys] section. F12 with no modifier should take a screenshot instead of reaching the game.

Right now routeKey maps every non-window key straight through VirtualKeyFromSdl, so only the keys the table fixes reach the game, and the arrows and Space are hard-wired. The fix is to look each key up through the router's bindings with GameKeyOf, on both press and release, so a key's KeyUp carries the same code its KeyDown did. A bound key gives its role's code. An arrow or Space left out of every role gives nothing, so rebinding truly moves the role. Other keys keep their codes. Doing the mapping in KeyCodes rather than in the router keeps it testable and reusable by the menu's keys page.

F12 joins WindowCommandOf's no-modifier group as Screenshot. That way its press, repeats and release are swallowed through windowKeysDown_. Ctrl+F12 is not a window key, so it still reaches the game as code 123. Tests should pin that F12 behaviour, the default A/D/keypad steering, and custom bindings where unbound Left and Space drop while other keys pass through.